A selected row in the event list cannot always be told apart from an unselected one. An input may be given the same colours as the selection (black text on the light yellow of the selection), and its rows then look selected when they are not. Selected rows need a mark that no input colouring can reproduce: a frame around the whole row, black on the outside and white just inside, running across every column. The first column's green selection and the yellow of the rest of the row should stay as they are.

Today a selected row is painted in two zones. The first column, 200 pixels wide by default, gets a green background with lime text. The rest of the row gets the light yellow selection background with black text, and the input's own colours do not show (the test checks that no navy pixel appears). The rest-of-row colours are fixed. An input configured with black text on kSelRestBG therefore paints, unselected, much like a selected row. The user cannot see what is really selected, which matters before copying or deleting rows.

Changing the selection colours would not cure this, because any fixed fill can be matched by a user-chosen input colour. A two-line frame can be: black on the outer pixel of the row and white on the pixel inside it. That pattern reads against light and dark input backgrounds alike, and a plain cell fill never produces it. The frame has to run around the row as a whole, not around each cell. So the delegate probably draws the top and bottom edges in every cell, the left edge only in the first column and the right edge only in the last. I still need to check that the delegate knows which column is first and last.

The frame takes the two outer pixels on each side, and that breaks the existing probes. The old colour checks sampled line 15 and columns 1 and 479, which are now frame pixels. I move them inward, to line 13 and columns 2, 199, 200 and 477. Count currently scans every line of the image. I give it optional line bounds, defaulting to 0–16, so the black-text counts can be limited to lines 2–13 and columns up to 478. Otherwise the black frame would be counted as text. This matters most for the check that a wider first column leaves no black between x 200 and 260: there the frame would otherwise always show black.

The lime and navy counts keep scanning the full height, since the frame holds neither colour. The widget-level test samples the first cell near its bottom-left corner with an offset of (1, -1). That point would now land on the frame, so it moves to (3, -3), inside it.

The new test sets input 2 to black on kSelRestBG and paints the same texts twice, selected and unselected. On the selected row, the outer points must be black: the top edge in both the first and a later column, the bottom edge, and the middle of the far left and far right. The same points on the unselected row must not be black. The inner points one pixel further in must be white. That pins the frame all round, its two tones, and the fact that it comes only with selection.